Command-line printing and the early start-up messages currently come out in Qt's default translations, not in the interface language the user chose in the Lenguaje menu. When no language is stored, they also ignore the desktop's language. Every message, from the first one on, should speak the language the main window would use, so a user printing from a script sees the same language as in the window.

Today the command-line print entry point calls loadQtTranslations right after naming the application. That installs Qt's translations without regard to the Lenguaje/Idioma setting. The choice is only read later, by InterfaceLanguage::RestaurarIdioma in the window, which compares exact strings such as "Ingles" and falls back to Spanish. So a print job from the command line never learns the stored language. The settings path and ProfileFiles are only built after option parsing, which is too late for parser errors and help text. My plan is to move the Paths and ProfileFiles construction up to just after the application is named, then call Translations::use(Translations::atStart(profiles)). The GUI entry point and RestaurarIdioma share the same decision, so the command line and the window can never disagree.

The later readJob call keeps using the same profiles object, so only where it is built moves. The remaining cases probably live in the shared helper: a stored value that is unknown, and a missing value that falls back to the desktop language. A test should pin down that each stored name maps to its base and that a missing value yields the desktop's language. It should also check that CargarIdioma switches Qt's translations. The wider Spanish shortcut names in the menu-width test are one visible side effect.